When the pointer rests on a beam, the plan's status text gives only the beam number, its member and its length. Engineers checking loads have no way to see, on hover, which member loads that beam carries. The note should also list each member load's value in kN/m and its load case number and title, as the panel's floor load note already does.

Today PointerFacts::beamText looks up the beam by its serial number and builds the text "beam N: member M, L m long". It respects the view's decimal separator. Nothing in it looks at loads, even though the panel text beside it already ends with the floor load and its case, such as "4.5 kN/m² (1 DL)". I want the beam text to match that pattern. I'll ask the document for the member loads on the beam's member, presumably through something like memberLoadsOn(member). Each load is written as its value with the same separator, then " kN/m", then the case in brackets if it has one. The case is shown through caseTitle and the listing-text conversion, so it reads "(1 DL)". Several loads are joined with commas. A load with no case number gets no brackets. A beam with no loads keeps its current text exactly, so nothing else that reads it changes.

The pointer test fixture's top-level beam (member 9) needs to carry 12.5 kN/m of case 1, titled DL. The test should then pin down the prefix "…5 m long, member loads 12.5 kN/m (1 DL); panel X 0 to 5 m". It should also check that the panel-only text is unchanged.